The keyboard handling for grid cells is hard to follow. handleCellKey mixes the special-key switch with the "start typing into the cell" rule, and it computes flags at the top that only that last rule uses. I want the typing rule split out so each piece reads on its own. Behaviour must stay exactly as it is today: which keys open the editor, and which are passed on.

Right now handleCellKey computes checkBox and the plain modifiers before its switch over Return, Enter and the other special keys. After the switch it applies the typing rule. The rule is this: if the key's text starts with a printable character, or the key is Backspace, and neither Control nor Alt is held, and the cell is not a check box, then open the editor with SelectAll, forward the event to m_editor if one exists, and return true. Otherwise return false. I'll move that tail into its own private member, typeIntoCell, declared next to the other keyboard rules. handleCellKey then just returns its result after the switch. The modifier lookup moves with the rule. The check-box test is asked again through m_store.IsCheckBoxCell, because checkBox stays in handleCellKey, probably for the switch cases.

I'll rewrite the rule as early-return guards rather than keep one nested condition, because that makes the three rejection reasons easy to read. The conditions have to stay logically identical. Empty text still counts as not printable. Backspace still counts even with no text. A Ctrl or Alt chord is still left unhandled. The editor may still fail to open. A test should check that a printable key opens the editor and arrives as its first keystroke. It should also check that Backspace behaves the same way, and that Ctrl+letter and keys on a check-box cell return false.